The update check writes its changelog, and creates its version folder, by following whatever sits at those paths. A link placed there, or at a folder above, sends the write somewhere else. The logger, the settings and the factory presets are moving to one shared way of writing files that never follows such links. The update check should behave the same way, and its writes must stay all-or-nothing.

Today `runJob` makes the version folder with a plain `folder.createDirectory()`. `writeChangelog` then builds a `juce::TemporaryFile` named by `QXVRequestBase::createTemporaryFileFor`, writes the encoded bytes through a `FileOutputStream`, flushes, checks the status, and calls `overwriteTargetFileWithTemporary`. None of these steps looks at whether the target, or a folder above it, is a link. The temporary file is made beside whatever the path resolves to, and so is the final overwrite.

The other files are switching to a shared helper. Settings, logger and presets are dropping their own hand-rolled temporary-and-rename and temporary-and-link code. Mending this one spot by hand would leave the update job as the odd one out, so I will reuse the helper. The folder goes through `QXVFolderManager::val (folder, true)`, as the logger and settings now do. I still need to check exactly what `val` does with a link in the folder's place. `writeChangelog` becomes a single `replaceFile` call with the encoded bytes, and anything other than `Result::Ok` counts as failure. That keeps the current true/false contract for callers.

A test should put a link where the changelog goes, pointing at an outside file. After the write, the outside file must be untouched and the target must be a regular file holding exactly `encodeChangelog`'s bytes. A second test should make the version folder itself a link and confirm that nothing is written through it.